The media benchmark no longer measures what it claims. It compares the layer's decoding against FFmpeg by the processor time of the whole process, and reports playback's memory growth against the clip's file size. Now that demuxing and decoding happen in a separate video worker process, most of that work and memory falls outside the benchmark process, so the layer looks far cheaper than it is. The decode comparison should count the client and its worker together, and so should the memory figure. The memory figure should leave out the worker's fixed startup cost and must not count shared memory twice.

The benchmark's decode part runs `decodeWithPipeline` inside `measure`, which times the process, and keeps the best of three by `Run::seconds`. That was fair when the pipeline was a demuxing thread plus decoding threads in this process. Now `Pipeline` plays each input through a video worker of its own. The worker demuxes and decodes, the client fetches the bytes for it, and pictures come back through shared memory. The process's own CPU time now covers only the client's share: fetching, copying pictures into the frame queue, and pacing. The header comment describes the old threads, so it has to be rewritten as well.

For CPU, I'll have `decodeWithPipeline` report the worker's processor time through an out parameter. It reads `av::detail::workerCPUSeconds(pipeline.workerPid())` after the last frame, while `pipeline` is still in scope, so the worker still exists and its usage can still be read. The caller adds that to `b.seconds` before comparing against the best run. Measuring both processes inside one process-time wrapper doesn't work, because the worker isn't a thread of ours. Summing the two is the natural equivalent of the earlier "every thread counts". I clamp the value with `std::max(0.0, …)` because a failed lookup is probably signalled by a negative value, and that must not make our run look faster. FFmpeg's side stays a single-thread loop in this process, so it needs nothing new.

Memory is subtler. `play` samples `residentBytes()` at the start and after every drawn frame at normal speed. The worker's resident set can't simply be added to it. The pictures travel through regions mapped in both processes, and those are already in the client's resident figure. The worker's code and libraries are a fixed cost of having a worker, just as the client's own code is not counted against playback. So I count the worker's anonymous memory via `workerAnonymousBytes`, minus the baseline `videoWorkerBaseBytes` recorded when it was set up, clamped at zero, and add that growth to the client's resident bytes in a small `total` lambda. Both `atStart` and `peak` use it. Taking the baseline from the worker's setup, rather than from when the item becomes ready, keeps the decoders' and read-ahead buffers' allocations in the count. That matches the existing rule that the measurement starts before the item is opened.

To find the worker, I take the last pid from `videoWorkerPids()`. In this benchmark the player has just opened the one item, so the newest worker is probably its own. That deserves a look, in case earlier decode runs leave workers alive and the last entry is not the one in use. If there is no worker, say because the item failed to open, the pid is -1 and the growth is zero. The function still returns early when the item didn't become ready.

The comment at the top has to state both changes: decoding measured across the client and its worker, and memory counted as the client's resident set plus the worker's growth since setup, with shared regions counted once, in the client's. Nothing else in the file's structure moves. The loopback server, `decodeWithFFmpeg` and the reporting stay as they are. The new include of the video workers header supplies the helpers.

To check the change, I'd run the benchmark and confirm that the worker's seconds come out clearly positive, since decoding now happens there. The combined CPU time should be in the range of FFmpeg's single-thread loop, not a fraction of it. The memory peak should rise above the client-only figure by roughly the decoder's buffers, not by the worker's whole binary. A run where the item fails to open should still report without a crash or a negative growth.